Changing the mask or folder in the file list costs more than it should once there are many rows. At every model reset the list view lays out and remembers every row: some tens of milliseconds and about 16 MB per million rows. That is longer than a keystroke's match takes. The memory also stays after moving to a much smaller folder. Today two special cases work around this. I want a list whose cost at a reset does not grow with the number of rows, so those cases can go. Keys, pointer and scroll bar must still land on the right row, among 110,000 rows or among ten.

TFileListBox is a plain QListView. FileList hands each change of rows to an apply callback with a sameCount flag. When the count is unchanged, ResetKeepingLayout skips the model reset. It swaps the rows, clears the state and the selection model without signals, repaints and sends an accessibility reset by hand. When the count changes, a real reset happens. If the old count was more than four times the new one plus LargeRows (100,000), the view also flips between IconMode and ListMode, only to drop its stored layout. That is a lot of machinery. It still pays the full layout whenever the count changes, for example on each keystroke in the mask that matches a different number of files.

The cause is that QListView places every row and keeps each row's rectangle. Here every row is one height, the delegate's size hint, and rows stack one under another as wide as the view. So a row's place follows from its number, and nothing needs to be stored. I will subclass QListView and override visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, updateGeometries, scrollContentsBy and paintEvent. All of them will work from the row count and row height. doItemsLayout then has nothing to lay out. I am keeping QListView as the base, not writing a raw QAbstractItemView, so the delegate, the model plumbing and the existing settings still apply. This subclass goes next to the row model, and TFileListBox derives from it.

Once a reset is cheap, the sameCount path and the mode toggle are dead weight. ResetKeepingLayout, LargeRows and the QAccessible include go. Every change runs through m_Model->Reset, which clears m_RecordedRow. ApplyFn in FileList loses its bool, and so do both call sites, Rematch and Keep, and the default m_Apply. The shrinking of FileList's own spare buffers after leaving a large folder stays as it is.

I need to watch the edges. The viewport may be shorter than one row, so RowsShown should be at least one. A point below the last row must give an invalid index, not a row past the end. indexAt must map both the top and the bottom pixel of a row to that row. Page Up and Page Down move by the rows shown. End must bring the last row fully into view. The scroll bar's maximum must let the last row show and must fall to zero when everything fits.

The test replaces the old check that ten rows after 110,000 show "as before". It uses 110,000 rows in a 145×200 pane with focus. Down, End, PageUp, Up, Home and PageDown must each make the expected row current and keep it visible. Setting the scroll bar to its maximum must show row 109999. Clicking the centre of row 109990 must select it, and indexAt at its top and bottom edges must give it. Then, with the mask narrowed to ten rows, the scroll bar's maximum must be max(0, 10 - rowsShown). The first row must sit at (0,0) and the second directly under it.